A chat completion request can carry hundreds of thousands of tools. While a request is being prepared, peak memory is much higher than it needs to be. The decoded tool specs, including their parameter trees, stay alive for the whole preparation. At the same time the proxies and transcript definitions built from those specs also exist. The parameter trees alone cost several times the raw text, so holding both copies at once can use a great deal of memory. Preparing such a request should keep at most one representation of each tool alive at a time, and its output should not change.

Today `clientTools` takes the request's tool specs by const reference and iterates them in place. It builds a `ProxyTool` for each spec from `spec.function` and records a definition from the proxy's name, description and parameters. This avoids copying the specs. But the request owns the specs, so every spec and its full parameter tree survive until the request itself is destroyed. That is well after preparation. During the loop the memory therefore grows to hold both the original specs and the proxies and definitions built from them.

The fix I want is to let each spec go as soon as its proxy exists. Assigning `spec = {}` right after constructing the `ProxyTool` does this, so the peak holds roughly one form per tool instead of two. To make that legal, `clientTools` has to own the vector: it takes the optional by value. `prepare` then moves `request.tools` into it, and so `prepare` needs a non-const request. Moving the specs out of the request only pays off if no caller-owned copy keeps them alive. So `complete` and `streamCompletion` take the request by value, and callers can move it in. Those declarations in the header must change to match, and every call site needs a look so it moves the request instead of copying it. Otherwise the saving is lost to an extra copy.

One detail matters: the proxy must have taken what it needs from `spec.function` before the spec is cleared. Whether `ProxyTool` copies or references its input still needs a check. If it holds a reference, clearing the spec would leave it dangling. After `prepare` runs, `request.tools` is in a moved-from state. `StreamRun` gets the request after `prepare` has touched it, so I should confirm it never reads `request.tools`. A request with no tools returns early exactly as it does now.

A test should check that tool definitions and proxies keep the same names, descriptions and parameters as before, for zero, one and many tools. It should also check that both complete and streaming paths still work when the caller moves or copies the request in.